Choosing the run scan for each 8×8 block is a hot step, and today it always goes through one portable loop over the sixteen scans. We want a faster path on processors that have AVX2. It must pick exactly the same scan as the portable code in every case, including the rule that the first of several equal-cost scans wins. Machines without AVX2 must keep working unchanged.

ChooseRunScan today loops over scans 0 to 15. For each one it sums the steps along the scan and adds the number of nonzero steps, keeping the cheapest scan. It starts bestCost at UINT32_MAX, and the comment promises the first of equal ones. I keep that loop as ChooseRunScanPlain, so the reference stays callable. I add ChooseRunScanAvx2, which reports through a bool whether it chose anything. ChooseRunScan then takes the AVX2 result only when BlockAvx2() holds and the kernel returns true, and otherwise falls back to the plain form. Returning false is better than compiling the AVX2 path out, because a build or machine without it degrades quietly, and the test can ask the kernel itself whether to run. The header needs both new declarations and an updated comment. The source needs block_isa.h.

The risk is that the vector form breaks ties differently or accumulates the cost differently. So the test compares against the plain form on 20000 blocks across seven shapes: flat, row and column ramps, diagonal gradients, two values, full noise, and noise in three values. Flat and few-value blocks matter most, since they produce many equal costs. The test skips when the probe call on a zero block returns false, and it prints the trial number on a mismatch.